Volumes formatted by mkfs.fat as FAT12 with large clusters cannot be opened. Two things go wrong. Such a volume can have 65,536 sectors or more, so its boot sector keeps the total in the 32-bit field and leaves the 16-bit one at 0, but we read only the 16-bit field for FAT12. mkfs.fat also rounds the FAT up past 12 sectors, and we refuse any FAT12 table longer than that. These volumes are valid and should open with their correct size and cluster chains, the same way FAT16 volumes of that size already do.

Today `CFATDBR::GetTotalSectors` treats each FAT type differently. For FAT16 it takes the 16-bit count at `kTotalSectors16` and falls back to the 32-bit count at `kTotalSectors32` when the 16-bit count is zero. FAT12 has its own case that reads only the 16-bit field. A FAT12 volume of 65,536 sectors or more stores zero there, so we report zero sectors. FAT32 uses only the 32-bit count, and that has to stay true even when the 16-bit slot holds a stray nonzero value.

The table side has the second half of the problem. `CFAT12Table`'s constructor calls `Load()` only when `nSectors` is between 1 and 12. The table-size test expects 13 sectors to fail, so `CreateFATTable` probably returns nullptr for a table that never loaded. Twelve sectors is where the entries run out: 12-bit entries up to cluster 0xFF6 are 4,087 entries, and they fit in the first 12 sectors. mkfs.fat rounds the FAT size up when clusters are large, so a real volume can declare many more sectors than that. Everything past the twelfth sector is padding that no cluster number can reach.

The simplest fix for the boot sector is to let the FAT12 case fall through into the FAT16 branch, so both use the same rule of "16-bit unless zero, then 32-bit". I'll update the comment there to explain why FAT12 needs this. For the table, I could accept any length and read all of it, but a 200-sector FAT12 would then read and hold 188 sectors that can never be looked up. I could also reject lengths that don't match the cluster count, but that refuses volumes mkfs.fat makes on purpose. I'll clamp instead. The constructor will accept any `nSectors` of at least 1, set `m_nSectors` to the smaller of that value and a named constant of 12 addressable sectors, and then call `Load()`. Zero sectors still fails as before. I still need to check that nothing else uses `m_nSectors` to find where the second FAT copy or the data area begins. Those offsets probably come from the boot sector, but if any code relies on the table's own length, clamping it would shift them.

Edge cases: a FAT12 with exactly 12 sectors behaves as it does now. A 13-sector FAT12, which used to be rejected, now loads. Entry 0xFF6 is even, so its value is the low 12 bits of the word at byte 6129. That word sits near the end of sector 11, so the clamp must not cut off the last sectors that hold entries. The boot-sector change does not affect the 16-bit path, because a nonzero small count still wins for FAT12.

For tests on the boot sector, I'll patch the fat12, fat16 and fat32 fixtures' sector 0 with different pairs of small and large counts. FAT12 and FAT16 should return the small count when it is nonzero and the large count when it is zero. FAT32 should return the large count even when the small one is 40000. In the size-limit table, the FAT12 rows for 13 and 200 sectors become loadable.

I'll also add a test with a generated device holding a 200-sector FAT12. It needs a media byte in sector 0, an end-of-chain value written at entry 0xFF6 in sector 11, and sectors from 12 onward filled with 0x55. The table should load and be valid, entry 0xFF6 should read as `FAT_END_OF_CHAIN_LAST`, and entry 0xFF5 should read as 0. That checks that the last addressable entries are decoded from the real sectors and not from the padding.